When the server relays many SIP-C lines in one burst of events, each response and request is written to its connection on its own, costing many small writes per connection. Bytes queued for a connection during one batch of events should go out together once the batch is done.

Right now EventLoop::run dispatches each ready Pollable's onEvents. After the dispatch it clears the graveyard, runs the due periodic tasks, and clears the graveyard again. Nothing runs between a batch and its cleanup, so there is no point where a service can gather output from several handlers and write it out together. I want the loop to let owners register a callback that runs after every batch and before retired objects are destroyed. SipcService can then register one in its constructor to flush the connections it queued. Ordering matters: a connection closed during the batch is only retired, so a pointer to it stays valid until graveyard_.clear(). That is why the hook goes before the clear, and why it runs a second time after the periodic tasks, whose sends also need flushing.

A plain vector of std::function is enough. I probably won't need unregistration as long as the service lives as long as the loop, but that still needs a look. A test should pin two things down. Several replies queued to one connection in a single batch should arrive as one write. A connection that gets retired during the batch should still be flushed before it is freed.